The database import/export view has no way to pick files for a transfer. The controller needs a real file-selection dialog so users can choose where to import from or export to. Tests still need to be able to substitute their own chooser so they never open real dialogs.

Right now the VelmoraDatabaseTransferView constructor sets the object name, title, modality and minimum size, but it never tells controller_ how to ask the user for a file. So an import or export has no path to work with unless something outside the view supplies a chooser. I'm adding a transfer_file_chooser header that provides a factory building a dialog-backed chooser parented to the view. The constructor will pass it to controller_->setFileChooser, so every view gets a real chooser by default. Doing it in the view, not inside the controller, keeps the controller free of widget code and lets a dialog parent correctly to the window-modal view.

The catch is ordering. Tests swap in a fake chooser through the same setter after construction, which replaces the default, so I'll leave a short comment saying so. Any setFileChooser implementation probably needs to free or reparent the previous chooser cleanly. A test should pin down that a freshly built view's controller already has a non-null chooser, and that a chooser a test injects replaces it and is the one used on import and export.